Two gaps show up when tables are described and filled from text. First, a layout must name each index type with the library's own kind name in exact case, so words a MIB uses, such as Integer32, Unsigned32, Gauge32, Counter32, OctetString or ObjectIdentifier, or a different capitalisation, are rejected. Second, there is no strict way to turn text into a value of a given type: the core reads text leniently, and the command-line tool keeps private hex and decimal parsers. Library users need strict, range-checked reading with clear error reasons, and layouts should accept MIB spellings.

Today tev_index_kind_find compares the word with each kind name using strlen and memcmp, so the match is exact and case-sensitive, and only the kind names exist. A layout written from a MIB with "Integer32" or "OctetString" therefore fails with ASN_E_LAYOUT. For values, the only text path in the core is set_text, which is lenient by design. The tool fills the gap with its own parse_hex_octets and parse_decimal in its text helpers, so nothing outside the tool can read a value strictly.

For the kind names, I fold ASCII A–Z to lower case in a small same_name helper and add an alias table holding the SMI spellings in lower case. Unsigned32 and Gauge32 both map to TEV_INDEX_GAUGE, Integer32 to the integer kind, Counter32 to the counter kind, and OctetString and ObjectIdentifier to the octets and OID kinds. The helper folds only the input, so it only works if every name in kKinds is already lower case. That needs a check, or the plain kind names stop matching. The layout documentation in the header also has to list the new spellings and say that case does not matter.

For values, I do not tighten set_text, because existing callers rely on its leniency. Instead I add an exported strict reader that returns a new caller-owned value for a given core type, with a new code, ASN_E_VALUE_TEXT (-417), next to the other ASN_E codes. Another type or null text gives -2, and running out of memory gives -3. The hex reader moves into the library as tev_parse_hex_octets so that OCTET STRING and Opaque share it with the tool. The tool's declarations of parse_hex_octets and parse_decimal go away, and every caller in the tool has to switch to the library functions. I still need to find those callers.

The edge cases are mostly range bounds. INTEGER accepts -2147483648 through 2147483647. Counter, Gauge and TimeTicks accept 0 through 4294967295, and Counter64 accepts up to 18446744073709551615. The whole text must be consumed, with no blanks. OID text reads as tev_parse_sub_ids reads it, plus an optional leading dot. For hex, empty text gives no octets. One unbroken run needs an even number of digits, while separated groups may hold one or two digits each, split by ':', '-' or ' '.

Tests should check each integer bound and one past it, blanks and trailing junk, a sign on the unsigned types, and an unsupported type returning -2. For hex they should cover the "80:00:1f:88" and "0-a0-c9" forms, an odd-length run and empty text. For layouts they should cover mixed-case aliases, the plain kind names in upper case, and that fixed:N and /implied still parse as before.